Switching video mode with F10 or F11 can take a noticeable time. Meanwhile the timer keeps firing and every tick counts, so when the switch finishes the game jumps ahead and skips map columns. Ticks during a mode change should not count. Afterwards the clock should resume, but if the game was paused (F11 during a pause), it should stay stopped.

Right now CSistema::cambiarModo calls dispositivos->fijarModoGrafico with the new mode. If that fails it retries with the previous mode, and if that also fails it is the startup graphics error. The timer is never stopped during any of this. So every CSistema::contarTick that arrives while set_gfx_mode is busy advances the game clock, and the game catches up all at once. Pause already has a stopped-clock state, relojParado, so I'll reuse it rather than inventing a separate counter or trying to subtract ticks afterwards. On entry I exchange relojParado to true and keep the old value. A small local guard puts that old value back in its destructor, so every exit from the function restores it: success, fallback to the old mode, or the graphics failure. If the clock was already paused it stays paused. Relaxed ordering probably matches how the flag is used elsewhere, but the tick handler still needs a look to confirm.

The test should simulate a slow switch. The alFijarModo hook fires 80 ticks from inside the mode change. The test starts at 1000 ticks, goes through F11, F11 and F10, checks the mode is 640 wide, and expects the counter to still read 1000. One more tick outside the switch must give 1001. Then, with pararReloj active, pressing F11 must not restart the clock: a tick afterwards still leaves 1001. Finally the test resumes the clock and clears the hook so other tests aren't affected.